Two statements in the notebook window's step table code run past the project's line-length limit. They are the rowsInserted connection in makeTableTab and the width condition in fitStepColumns. Wrap them to fit the formatting rules, so the source stays readable and passes the formatter check, with no change in behaviour.

In makeTableTab, the connection from the steps_ model's rowsInserted signal to a lambda that calls fitStepColumns(false) sits on one long line. In fitStepColumns, the condition choosing between "width differs" when fresh and "width is larger" in flight is also one long line. Both run past the length that the neighbouring code respects. The neighbouring modelReset connection stays on one line, so it probably fits the limit. The problem is style only: the formatter or a reviewer flags these lines, and that is all.

I break each statement the way the formatter would lay it out. The lambda argument moves to a continuation line aligned under the first argument. The ternary splits before the colon, so the two branches sit one above the other. I could rename variables or pull the condition into a helper to shorten it, but that touches logic for a whitespace issue. Wrapping keeps the tokens identical. No test is needed beyond the build and a formatter check passing.